The four TIFF and BigTIFF magic byte patterns are written out twice: once in the TIFF decoder's own signature check and again in the row-format signature check elsewhere. The two copies can drift apart. The TIFF test should live in one place that both callers use.

Right now HasTIFFSignature reads four bytes and compares them for equality against "II*\0", "MM\0*", "II+\0" and "MM\0+". HasRowFormatSignature in another file keeps its own static table of those same four patterns, plus PNG and BMP, and matches its eight-byte head with startsWith. I want a single predicate over the first bytes of a file, declared in the row-decoder header next to OpenTIFFRows, so that the other file can call it without reopening the file.

The predicate has to use startsWith, not equality, because the row-format check passes eight bytes while HasTIFFSignature passes four. With startsWith, a head shorter than four bytes, or an empty one after a failed open, is simply rejected. The header needs QByteArray included. The function must sit outside the anonymous namespace so it links. HasTIFFSignature shrinks to an open-and-read that calls the predicate. A test should check both byte orders of TIFF and BigTIFF, with four-byte and longer heads, and reject truncated or unrelated heads.